A Find on a large keyed recordset, where the criteria is a plain "field = value" on a text or whole-number column, currently reads and tests rows one by one, including the many not yet fetched. That makes it slow on big tables. The database should locate the matching rows instead, while Find still lands on the same record it does today.

Today Recordset::findFrom has only two paths. When the criteria is a key lookup it jumps to indexOfKey. Otherwise it loops from start, calling rowAt and evaluating Criteria::matches on each row, so on a large keyed recordset it fetches every page up to the hit. Criteria keeps only the parsed tree, with nothing about column types. I want Criteria to report when its root is a single "=" compare against a valid literal. It should do so only where the store's comparison agrees with ours: a Text column with a QString literal, or a Long column with an Int literal. So I record each column's FieldType at construction. Anything else (other types, other operators, null) falls back to the scan, because letting SQL decide with different semantics could land on a different row.

In findFrom I use this only when the recordset is keyed and size() exceeds pageRows. In that case I ask the store for the matching keys through sqlOfKeys, given an extra condition of table.field = ?. sqlOfKeys must AND that with any existing WHERE, wrapping the original in parentheses. Among the keys I pick the smallest index at or after max(start, 0) whose rowAt succeeds. Tests should cover a match before start being skipped, a query with and without its own WHERE, and a Double column still being scanned.